When no MIDI output is chosen, the Write Sound dialog still reports success and closes. The local bank then shows the new name at that program, but the synth never received it. Writing should do nothing when no output would take it, and it should tell the user so. The dialog should stay open with their choices so they can write again once an output is set.

Right now WriteSound::Write returns a bool. It is false only for a bad bank or program, no valid instrument, or a drum map in the edit buffer. After those checks it fixes the name into Par_SND, collects the record and calls A_____Aq::Send_Wrt_Snd. It ignores what that call returns and always returns true. So the dialog accepts, and the local bank probably gets updated even though nothing left. The transfer layer already has Sent with Yes, Refused and NoOutput, and NotSentText. I'll return that type instead of inventing another one. The existing refusals map to Refused. Before I touch the name bytes I check Q_Midi::OutputReady() and return NoOutput early, so nothing changes in that case. After that, Write returns whatever Send_Wrt_Snd reports.

The header now has to include the transfer header and explain NoOutput in its comment. The dialog's button handler shows NotSentText through UserMessage on NoOutput and stays open. It accepts only on Yes. The existing tests switch from true/false checks to Yes and Refused. A new test should make sure that with no output, Write returns NoOutput, sends nothing, leaves the stored name unchanged, and the dialog stays visible.